The macOS workspace sidebar is an empty placeholder. Its constructor stores the store and the navigation and builds nothing, so the left column shows no title, no way to switch between conversations and friends, no list, and no way to reach settings. The column should carry the app name with its beta mark, a chats/friends picker that stays in step with the navigation's current section, the matching list beneath it, and a "설정" entry at the foot that opens settings. The standard refresh shortcut should reload rooms and requests, since the desktop has no pull-to-refresh.

Right now MacSidebar's constructor only keeps references to the LocalStore and the MacNavigation and has an empty body. Nothing is laid out, so the sidebar is a blank widget. The list widgets and the picker probably already exist as their own classes: MacChatList, MacFriendList, MacSectionPicker. What's missing is the column that puts them together and keeps them in step with navigation.

The layout runs top to bottom with no outer margins and no spacing. First comes a title row with "Zumo" in ChatFont::headline() and a BetaMark. Next is a row holding the section picker. Then a QStackedWidget holds the chat list and the friend list and takes all the stretch. A hairline divider follows, and the settings entry sits at the foot. I'll use one side margin of 12 for the title and picker rows so they line up. I'm using a stacked widget rather than rebuilding a single list on each switch. Both lists keep their own models, scroll position and selection, and switching back and forth should not lose them.

For the section, MacNavigation is the only source of truth. The picker's picked signal goes to MacNavigation::setSection, and sectionChanged comes back into a followSection slot. That slot sets the picker's displayed section and picks the current page of the stack. I call followSection once at the end of the constructor so the first paint matches whatever section the navigation already holds. The picker never switches the stack directly, so there is no way for the picker and the lists to disagree. If the section changes somewhere else, through a shortcut or a deep link, the sidebar follows it as well. The stack takes a QWidget*, and the two branches have different pointer types, so one branch needs a cast to QWidget*.

The settings foot shouldn't look like a stock push button. It should be leading-aligned plain text in the own-bubble colour, ChatColor::mineBubble, using a demibold body font. A small QAbstractButton subclass keeps the clicked semantics and keyboard focus. It paints a faint WindowText tint on hover and a stronger one while pressed, and draws a highlight rectangle when it has focus. Its height is at least 44 so it remains an easy target. Its accessible name is set explicitly because it paints its own text. Clicking it sets the page to MacPage::settings and closes the room-info panel, which would otherwise hang beside settings. The divider is a fixed one-pixel widget filled with WindowText at low alpha, so it follows light and dark palettes.

For refresh, I add a QAction with QKeySequence::Refresh that calls m_store.refreshLive(). Its context is WidgetWithChildrenShortcut, so it fires only while focus is inside the sidebar or its lists and doesn't take the key from the conversation pane. I still need to check that the Refresh key sequence actually maps to something on macOS. If it doesn't, the action is harmless but has no effect.

For tests, the sidebar fixture makes it easy to build a MacSidebar over a memory store and a MacNavigation. The tests should pin down these behaviours. Setting the navigation's section switches the visible list and the picker's shown section. Picking in the picker changes the navigation. The initial state matches a section set before construction. Clicking the settings button leaves the page at settings with room info off. The refresh action is present, scoped to the widget, and reaches the store.